The registrar password sits in clear text in settings.dat, so it ends up in every backup of the settings folder. When the program starts and finds a password stored that way, it should ask the user once whether to move it into the system keyring, remember the answer so it never asks again, and keep logging in with the password either way. It should also report any problem with where the password is kept, and any notice that comes from saving the settings, instead of dropping it.

Right now Form_Load in frmMain reports only the store's loading problems and stops there. Form_QueryUnload and endAtSystemRequest look at a SaveResult only to see whether it failed. A successful save that has something to say, such as the keyring having refused the password, is never surfaced. Nothing in the window ever asks where the password should live, so an upgraded install keeps it in clear text forever.

My plan is to have Form_Load first show the store's passwordProblem if it has one, and then make the offer. The store decides whether an offer is due through offerKeyringMove(). The window only puts the question to the user and hands the answer to chooseKeyring. The decision has to persist in options.ini so the question comes up once, and the settings window owns any later change, which is why the wording mentions that window. I save right after the answer so the move takes effect now rather than at close. A failed save and a save notice are both reported through the prompter. The same notice needs surfacing on a normal close. At a system-requested end no dialog can show, so it goes to qWarning like the existing error path.

A test should load an old settings file holding a clear-text password with a fake keyring and a scripted answer. It should check four things. Exactly one question is asked, and it mentions the system keyring. The password box still shows the old password. settings.dat contains the password only if the answer was no, and the keyring holds it only if the answer was yes. Finally, a fresh store reading the same folder no longer offers the move.